The acquisition code (recording pieces, timestamp records, the SatNOGS text import and live arrivals) takes the whole session object, even though it only writes a handful of things: the decoder's state, the current RX timestamp and hex text, the import counter, the frame log, the regional settings, and the browser's scroll range. That ties acquisition to session, browse and presentation headers and makes it hard to test without building a full session. It should depend only on the state it writes, and decode exactly as it does today.

Today the recording-piece and timestamp handlers take a Session& and write directly into session.currentHexText and session.currentRxTimestamp. A beacon goes to DecodeBeacon(session, frame), which builds a DecodeTarget out of the session's fields and wraps scroll.SetMaximum in a lambda. NumericTimestampText takes the whole session but only reads session.regional. The SatNOGS reader also writes session.counterText and session.frameLog. Because of this the acquisition sources include session.h, scroll_state.h and, in the arrival code, presentation and handlers headers they otherwise have no use for.

I'll put a small aggregate of references in the acquisition header: frame bytes, records, frame log, RX timestamp, hex text, counter text, regional settings, and a std::function for the browser's scroll upper bound. It gets a Decode method that builds the existing decode target from those fields, so decoding goes through the same code as before. Passing DecodeTarget itself would not work, because it has no counter text and the import needs one. Passing every field as a separate argument would make each signature long and easy to get wrong. Session gains a Road() method that hands out the aggregate over its own members, and DecodeBeacon(Session&) becomes a one-line wrapper around it. NumericTimestampText takes the RegionalSettings directly. WriteTimestampFrame only needs the timestamp string. HandleArrival becomes ReceiveArrival taking the aggregate, and its callers still need a look. The aggregate holds references, so it must never outlive the session that made it.

A test should build the aggregate over local strings and a fake bound callback. It should check that a 9-byte timestamp record fills the hex text and the millisecond timestamp text, that the text form takes the 27 characters ending at "UTC", and that a 201-byte beacon with the beacon address decodes and reports the scroll bound.